When pictures have no dates, the import orders them by name. Under the C locale, which is common on headless or minimal systems, numbers in names aren't compared by value, so IMG_10 lands before IMG_2. Names should sort as a person reads them, whatever locale the program runs in.

In collectFiles, the entries are stable-sorted with a QCollator built from the default locale, with numeric mode on and case ignored. Under the default locale that is fine. When the process runs in the C locale, though, the collation knows no numbers, so setNumericMode has no effect and names sort character by character, putting IMG_10 before IMG_2. I don't want to drop QCollator for a hand-written natural-order compare. I also don't want to force a fixed locale for everyone, since users' own collation rules should still apply. So I'll construct the collator from QLocale() as before, except when its language is C. In that case I fall back to English, whose rules do handle numbers and case, and I'll leave a comment saying why.

A test should create undated files such as IMG_10, img_1, IMG_2 and "IMG_9 b" and check that collectFiles returns them in order 1, 2, 9 b, 10. That pins down numeric value, case insensitivity, and a suffix after the number. Ideally the test runs under whatever locale the test environment has, including C.